The main window cannot be seen until the CPU clock has been measured. The measurement keeps a core busy, and at startup and on every refresh it holds up the UI thread. The window should come up at once, showing every field except the clock fields, which stay empty until the first measurement ends and then fill in. The window has to stay responsive while the clock is being measured. Anything that writes a file, such as a screenshot, a text or HTML report, or adding to the database, must still record a real clock value and never an empty one.

At present the window constructor builds the controls, collects them, runs the model's FormCreate and starts the refresh timer. The destructor is defaulted. Each popup entry under the save and database buttons runs its WindowActions command right away and then calls ApplyState. Every clock measurement runs on the caller's thread through seams.measure_clock. That thread is the UI thread, so a measurement, which keeps a core busy on purpose, stops painting until it returns. The first picture of the window waits on it too.

The model side is getting an asynchronous mode. MeasureBeside hands over a callback that fires on the worker thread when a measurement ends. StartClock, ClockEnded, AfterFirstClock, ClockShown and EndClockThread cover the rest. In the window I register the callback in the constructor, before FormCreate runs. The callback only queues a call to my own ClockEnded slot with QMetaObject::invokeMethod and Qt::QueuedConnection, so the model's ClockEnded and the ApplyState that Run probably does afterwards both happen on the GUI thread. I considered starting the first measurement straight from the constructor or from showEvent. Both fire before anything is painted, and a busy core could still delay the first frame. Instead I override paintEvent, and on the first paint only I schedule StartClock through a zero-delay single-shot timer. A painted_ flag keeps later repaints from starting more measurements.

The file-writing menu entries are Screenshot1, extfile1, HTMLfile1 and Addtodatabase1. Each needs a measured clock, otherwise it would save empty clock fields. The database browser writes nothing, so it stays direct, and I add a writes_file field to the entry table to mark the difference. I add a public AfterFirstClock wrapper that runs the command at once if ClockShown() is true. If not, it sets a busy override cursor and queues the command with the model. When the job runs it calls ApplyState first, so that a screenshot captures the clock fields already on screen. Then it restores the cursor and runs the command. The window stays responsive in the meantime because nothing blocks.

Destruction needs care. A queued ClockEnded must not reach a dead window, and the worker must not outlive the seams it calls. In ~Tmain I call model_.EndClockThread(). The model also ends its thread in its own destructor, and its worker member is declared last so that it goes first. Other changes are needed alongside. The test helper Window now either starts a measurement and waits for it with StartClock, FinishClock and ApplyState, or leaves the clock to the window behind a gate. The header comments describe the new behaviour.

A test should show the window with a gated clock and wait until the gate has been entered exactly once, which proves the first paint started it. While the measurement is held, it should check that the window is visible and the non-clock fields such as the vendor are already filled. It should then ask for a text report and confirm the save dialog does not open until the gate is released. After release, the clock fields should fill, nothing else should change, and the dialog should open once. The busy cursor should be gone afterwards, and closing the window while a measurement is still running should not hang or crash.